The band plan tests check overlap and the out-of-range warnings, but not the limits themselves. A band that reaches exactly 0 MHz or exactly Fsample/2 must count as in range and give no warning. With no sampling frequency (0), no band should be drawn at all. Both behaviours should be pinned down so they cannot regress unnoticed.

The table-driven BandPlanRule test already covers a downstream band reaching below 0 MHz and an upstream band passing Fsample/2 (12.5 MHz at 25.0). It also covers bands that only touch, 1.62–4.86 and 4.86–8.1, which must not count as overlapping. What it lacks is the same touching case against the outer limits. I add a row at 32 MHz with carriers 2 and 14, both with interpolation 8. That gives 0–4 and 12–16, where the lower edge is exactly 0 and the upper edge is exactly Fsample/2. The row expects no overlap, neither band outside, and an empty warning. It settles that the range checks must be strict comparisons, not inclusive ones.

The second gap is a sampling frequency of 0. Then Fsample/2 is 0 and every band width collapses, so any band drawn would be meaningless and would probably be flagged as outside. I assert that computeBandPlan(0, …) returns no bands even when both directions have an interpolation. That sits beside the existing check that a direction without interpolation draws no band. If computeBandPlan does not already return early for a sampling frequency of 0, it needs a look. I reword the comment to cover both rules.